Each platform fake has its own way for tests to force a failure: a container budget, an on/off switch for the version query, an n-th allocation counter. Tests need one consistent way to say "this call fails, once or from now on."

Right now the plist makers draw on an optional budget set by FailContainerCreationAfter. After `count` more containers they return null, and std::nullopt lifts the limit. The system-version query has a plain bool set by SetSystemVersionQueryFails. Printing counts allocations with FailAllocation(n), where 1 is the next and 0 disarms. That is three conventions with different meanings for their numbers. So this scan-parameters test, the driver fixture, the image-conversion teardown and the fuzzer each have to remember which convention applies. I want a single overloaded test hook in tarvell::testing, keyed by a per-module call enum. Each module keeps its state in a shared FaultPoint that it arms and fires. Modules keep their own enums rather than one central list, so plist and printing do not depend on each other.

The conversion needs care with counts. "Fail after `made`" becomes "the (made+1)-th fails, and every one from then on". The old `true` on the version query becomes "the first fails from then on". Every reset becomes arming with 0. Tests should still show that the first container succeeds and the second and third return null, that scalars are unaffected, and that disarming restores normal behaviour.